With the double-click action set to "Zoom-out to fit Battlefield", a double-click on the map should bring the whole battlefield back into view once the user has zoomed in well past the fitted view. Right after a fit, or only one wheel step in from it, the double-click should step the zoom out instead. Users rely on this to return quickly to the overview after zooming deep into a fight, without scrolling back out step by step.

The double-click on the map canvas is driven by settings.dblClickLink, and value 1 is "Zoom-out to fit Battlefield". I need the handler to choose between two results. When the current view.zoom is more than one step above the zoom that FitBattleBtn would give, it refits. When the view is at the fit, or only one step in from it, it steps out. The step-out case has to stay, because near the fit a refit would change little or nothing. So I compare the current zoom with the fit zoom, which probably means computing the fit without applying it first. I would rather reuse whatever the fit button computes than write a second calculation, so the two cannot drift apart.

The threshold is the subtle part. After one wheel step in, the double-click must step out and end below the fit, not at it. After two steps in, it must land exactly on the fit zoom. The test pins both cases. It presses FitBattleBtn and records view.zoom, wheels in once at a canvas point, double-clicks there, and expects a zoom below the fit. It then refits, wheels in twice, asserts the zoom is now above the fit, double-clicks, and expects the zoom to equal the recorded fit. The double-click is sent as press, release, double-click, release, the same sequence a real double-click produces.